Opening an MP3 stream currently reads the whole file on the calling thread, which is often the UI thread, just to learn its exact length, so large MP3s make the UI stall. The exact length should still be found, but without blocking the open.

Today quickExactFrames(path) runs right after open in streamCreateFile. For PCM and Ogg it returns the container's figure, which costs nothing. For MP3, though, it reopens the file with avformat and walks every frame header to strip the encoder's delay and padding. That read of the whole file happens on whatever thread created the stream. The MP3 walk is still much cheaper than decoding, so I want to keep it, but it belongs on the background counting thread. I split the function in two. exactFramesFromContainer() takes no path and returns the PCM and Ogg figure or -1. countMp3Frames(path) returns -1 for any codec other than MP3. countLoop tries the MP3 walk first and falls back to countFrames().

The header comment must say the MP3 walk reads the whole file and must stay off the UI thread. The test should pin down that for .mp3 the container figure is -1 and the walked count equals countFrames. For the other formats, WMA aside, the container figure should equal the counted frames. While I'm here, Stream::fill holds m_decodeMutex across the whole refill loop. I change it to take the lock once per block, so a seek from the UI thread waits for at most one block.